In the room editor, bookmarks do not survive between sessions. Every time the editor starts, the bookmark list is rebuilt from whichever rooms are currently defined, so any rooms I bookmarked or unbookmarked by hand are forgotten once I quit. I want my bookmark choices kept in the game folder and restored on the next start, with each change saved as it is made. On a first run, when nothing has been saved yet, the current behaviour of bookmarking every defined room should still be the starting point.

At the moment run_editor fills ed.bookmarks by walking every room below ROOM_COUNT and pushing those for which room_is_defined is true. toggle_bookmark adds or erases ed.room in that vector but nothing ever writes it out. So whatever the user does to the list lasts only as long as the session. The fix is to give the list a home on disk: a plain text file in the working directory, one room number per line, read at startup and rewritten after every toggle.

I move the startup logic into a loader. If the file cannot be opened, I fall back to the existing "all defined rooms" scan so a fresh install behaves as it does today. If it opens, I read lines with fgets into a small buffer, parse a leading integer with sscanf, and keep it only if it lies in 0..ROOM_COUNT-1 and is not already in the list. Anything else, such as blank or garbled lines, is skipped silently. I then sort the result so it is ordered even if the file was edited by hand; I don't check room_is_defined here, since a user may deliberately bookmark an empty room. The writer rewrites the whole file from ed.bookmarks and sets a status message if fopen fails, so toggling still works in memory. Saving on every toggle is simpler and more robust than saving on exit, which could be skipped by a crash.

Tests should pin down the missing-file fallback, out-of-range and duplicate entries being dropped, junk lines ignored, sorted output after loading, and that a toggle is reflected in the file immediately.